The request queue holds browser requests as plain text. Each request is parsed only when it is carried out, and it is rebuilt into text on its way into the queue. A request that fails to parse is skipped late, without anyone noticing. Requests should be parsed once, where they arrive, and queued as their parts. The undo tests need to hand requests over the same way.

The queue is changing from wide strings to parsed BrowserRequest values. ListSession::Push no longer turns a request back into text, and CarryOutRequests takes parsed requests straight from RequestQueue::Pop. This test file still pushes wxString::FromUTF8("--addedit" + request) into the frame's request list. That goes through the string overload of Push, which re-parses the text and quietly ignores anything that is not a request. If the text fails to parse, the test would stop testing anything. I'll add a small Parsed helper that runs ParseBrowserRequest, fails with EXPECT_TRUE (printing the text) when parsing fails, and returns the request. The "browser request adds" and "browser request deletes" cases then push that parsed request through the new BrowserRequest overload of Push.

The other test that pushes requests gets the same helper. Copying it into each file keeps each test self-contained, which is a better fit than a shared header for three lines. The undo expectations themselves do not change: an add should still undo to the file as it was before and redo to the file after, and a delete should do the same.